Prices are formatted as two-decimal text in many separate places. Some call a plain fixed-point helper directly, and the combination plugin uses an out-parameter function that always returns 1. Prices should be formatted one way everywhere through a single shared call, so the rule is defined once and can be tested.

In ArticleRows, RowOf declares an empty string and fills it through combination's FormatPrice(price, text) out-parameter when readResult differs from kNoPriceShown. That helper only wraps platform::FormatFixed(price, 2) and always returns 1. Several other places, including the position list totals, print rows, the price comparison page, the Gerät controller, the free-position form and the Raumplaner import dialog, call FormatFixed(…, 2) directly. So the two-decimal rule appears in many spots and has no single home. I want one value-returning FormatPrice(double) in core/strings/FormatText, next to the text formatting it belongs with. Then RowOf can choose between the formatted price and an empty string inline, and the old declaration and definition in ExeFunctions can go. FixedText in FormatText looks like a thin FormatFixed wrapper. FormatTextImpl can call FormatFixed directly, so FixedText can be dropped.

Every caller that passed the price through 2 decimals keeps the same output, because the new function still delegates to FormatFixed(price, 2). Includes of platform/Numbers.h become unused in several files and should be removed where nothing else needs them. BuildEinzelteileRows in PartRows also uses the old helper. It goes away, and its callers still need a look. Tests should pin down two decimals rounded from the exact binary value: 1.855 → "1.85", 2.675 → "2.67", 0.125 → "0.13", -0.004 → "0.00" with no negative zero, -3.456 → "-3.46", plus large values and zero.